The C++ sources follow no consistent layout. Some continuation lines are aligned under an opening parenthesis or operator, others are not, and several lines run well past the width the rest of the code keeps to. The worst of these are the inline lambdas in the CLI command table and the argument vector built in `RunChecked`. Trailing comments are spaced in two different ways. I want one uniform formatting style across the CLI, the check code, the dialogs and the tests, so reviews show real changes instead of re-wrapping noise. Behaviour and every output byte must stay exactly as they are.

Right now the CLI source wraps long expressions by aligning each continuation under whatever it belongs to. In `Triple`, `SculptInfoText` and `ProjectInfoJson` that is the first operand after `return` or `=`. In the `TCliUsageError` and `PrintError` calls it is the open parenthesis. The command table in `Commands()` aligns nested braces one column in. Because the indent depends on how far right the expression starts, deep expressions quickly overflow. The `transform` and `check` entries hold their lambdas on single lines far past the width everything else respects. The `TCliArgs` construction in `RunChecked` is also pushed right by its alignment. Other files show the same drift: the constructor initializer list in `TAddDlg`, the `static_cast` indexing in the image checks, and trailing comments with two spaces in the tests.

The cause is simply that nothing enforces a layout, so each edit picks its own. I will settle on one rule: continuation lines get a fixed four-space indent from the start of the statement instead of aligning to an operand or bracket. Long argument lists break right after the open parenthesis when they don't fit. Initializer lists put one member per line. Trailing comments take a single space before `//`.

The code suggests another route: keep the alignment style and hand-wrap only the overlong lines. I'm rejecting that. Alignment is exactly what pushes these lines past the limit. Every future rename would reflow the aligned blocks again. A fixed indent keeps the right margin predictable, and re-wrapping happens far less often. I'd rather apply the rule mechanically with the formatter across all the touched files than by eye. That is probably best done through a project-level formatter configuration, which I still need to check for.

The edge cases are all about not changing meaning. Adjacent string literals must stay separate literals and must never be split or merged into a different text. The long message in `RunPrimitive` and the header in the test's `ProjectFile` keep their literal pairs intact, and only the `+` operands move. In `ProjectInfoText` and `ProjectInfoJson` the breaks may fall at a different `+`, for example before `"\n    prim: "` or `", \"width\": "`. The concatenated result must stay identical. The lambdas in `Commands()` move onto continuation lines, but their captures and bodies stay as they are. `RunTransform` still receives the `LoadCliSettings` callback, and `RunCheck` still ignores the context. The `UsageError` `fprintf` and the `TCliArgs` slice starting at `args.begin() + i + 1` keep the same arguments.

Nothing beyond layout should change. There are no new identifiers, no reordered statements and no altered conditions. I'll confirm that by comparing whitespace-insensitive views of each file before and after, beyond the formatter run itself. The comment text in the tests stays word-for-word the same; only its spacing changes.

For tests, no new behaviour needs pinning. The existing suites are the guard. The golden-byte test for the project XML, the header-only project test and the PNG chunk and pixel checks must all pass unchanged. That shows string building and image logic came through the reflow intact. If the CLI tests compare `info` output in text or `--json` form against exact strings, they confirm that the reshaped concatenations produce the same bytes. A formatter check in the build would probably be worth adding later so the style stays put, but the essential point is green tests with no expectation edited.